When the load calculation in this group box hits bad input, it always opens a real modal message box. That makes the widget hard to test and impossible to embed quietly. The error report should be injectable, and showing nothing should be an option.

Right now ConnectLoadCalculation registers an error reporter on load_ that calls the free function ShowMessageBox directly. It passes the fixed warning text and title, and uses BoxButtons::Ok when kind is 0 and OkCancel otherwise. Because that call is hard-wired, every error pops a blocking dialog. The class is also tied to the desktop_services header for that one function. I want the widget to call a stored callable instead, show_box_. Then the host or a test can decide what "showing" means, and an empty callable means nothing is shown. Capturing this lets the lambda read the member when it runs, not when it is connected. So the reporter can be assigned after ConnectLoadCalculation and still take effect.

The class declaration needs the show_box_ member, probably a std::function with the same signature as ShowMessageBox, plus a way to set it. Whoever builds the widget probably needs to wire it to ShowMessageBox so the dialog still appears in the app. The include can go once nothing else in the file uses it. A test should cover three things. The fake is called with the same strings. The button choice follows kind. And an unset callable triggers no dialog and no crash.